The browser (Emscripten) build cannot compile the OBJ mesh reader, because that C++ library offers no float std::from_chars. Meshes must load in the browser and give exactly the numbers, stopping points and errors that native builds give.

For a number that is not hexadecimal, _ReadFloat now calls std::from_chars(number, end, *value). When ec is errc(), it moves the cursor to result.ptr. Emscripten's standard library lacks that float overload, so the file does not build for the web. I want a replacement that behaves exactly like the library: the same bits, the same stop pointer, the same error. I put it in a shared float-text unit as FloatText_FromChars, take a pointer for the output, and use it only under __EMSCRIPTEN__, so native builds keep the library call. strtof looks like the easy route, but it wants a terminated string, depends on locale, skips leading whitespace and accepts a leading '+'. Each of those would change where the cursor stops or whether a token counts as a number.

The hard cases are correct rounding: ties, long digit strings and inputs just past the largest float. Overflow and underflow must report the same error as the library. Others are subnormals, inf and infinity, nan with a payload, a bare "-" or ".", "1e" with a missing exponent, and a leading space or "+", which must both be rejected. A native test should check every one of these against std::from_chars, comparing bits, NaN sign, ptr and ec, and also check many random floats and long decimals.